Several setup and maintenance dialogs build their command buttons by hand. Each one creates a push button, gives it an object name for tests, turns off auto-default so Enter does not fire it, connects it, and adds it to a row. The database setup window keeps its own local helper for this, and the update-profit window repeats the steps inline. These buttons should behave the same everywhere, defined in one place, so a dialog cannot quietly drift, for example by leaving auto-default on.

Today DatabaseSetupWindow's constructor defines a local lambda, addOperation. It makes a QPushButton parented to the window, sets its object name from a Latin-1 name, calls setAutoDefault(false), connects clicked to the given action, and adds the button to the operations row. UpdateProfitWindow does the same steps inline for its Update and Exit buttons. A shared free function in the shell UI layer, addCommandButton, taking the layout, caption, object name and a callable, replaces both. I prefer this to lifting the lambda into a base class, because the two dialogs have nothing else in common and the function needs only the layout, caption, object name and the action. It must parent the button to a real widget. Probably the layout's parent widget, or the button gets reparented when it is added, which still needs a check in the helper. The object names checkButton, zeroQuantitiesButton and updateQuantitiesButton stay the same. So do the order, with the check first as the comment says, and the stretch after the three buttons.

In this file I include the new command_button header and call it without the shell:: prefix, because this code already sits in that namespace. The exit button here is left as it is. A test should find each button by object name and confirm it exists. It should also confirm autoDefault is false and that clicking it runs the expected action. For example, clicking updateButton in the profit window should run update.